The timeline's set-type-colour command quietly does nothing when "type" or "color" is missing or unusable. It also lets a "color" of the wrong JSON kind through to the colour reader. Bad requests should be refused with a recorded reason, as the playback, login and upgrade handlers now do.

Right now CTimeline::SetTypeColor first tests that "type" and "color" are both present with JsonIsPresent. It then reads "type" through JsonTryReadInt and returns silently on any failure. Presence is the only check on "color". A string, array or number there goes straight into JsonReadRgb, which probably expects an object, so a malformed colour can be applied instead of rejected. Nothing records why a request was dropped, so a caller can't tell a refusal from a success.

I'll switch to the shared request-field helpers already used by the other handlers: NeedInt for "type" and NeedKey with FieldType::kObject for "color". That also removes the separate presence pre-check, because the helpers cover missing and null keys. Whether the helpers record the refused field still needs a look. The colour loop over m_recordTypes and m_typeColours stays as it is. Because "type" is checked first, a request with both fields bad should report "type".

Tests should pin down these cases:
- missing "type"
- non-integer "type"
- missing "color"
- a string "color"
- an array "color"
- a valid request that still sets the colour